The document class's GetTokenTable implements an interface method but is not marked as an override, so a signature drift in the base would pass silently. The private tree-filling helper also takes a folder flags argument it no longer needs. This should be tidied so the compiler catches mismatches and the helper's signature says only what it uses.

CQXDoc derives from CDocument, CQXDocServices and CQXDocCommandHost. The non-const GetTokenTable returning CQXCommandTable& is probably the implementation of a virtual in one of those bases, most likely the command host, since the comment ties it to the token editor, command lists and macros. Without the override specifier, a change to the base signature would quietly create a new, unrelated function. Marking it override makes the compiler check this. I leave the const overload alone, because nothing here tells me it matches a base virtual, and marking it wrongly would break the build.

fillTree currently takes a DWORD folderFlags that apparently no longer affects what it does. I am dropping that parameter rather than keeping it unused. The definition and every call site of fillTree need the same edit, and I should confirm that the flags really do not change how the tree is filled before I remove them. A clean build is the main check, plus making sure tree views still fill the same as before.